The tool is gaining a local web page for reviewing and deleting duplicates. Today it can only print that page's address, and the user has to copy it into a browser by hand. On Windows, the tool should open the address in the user's default browser itself, the same way it does on Linux.

The shared platform header declares open_in_browser. It takes the URL and returns false when the opener cannot be started. On Linux it runs xdg-open through posix_spawnp, sends the opener's output to /dev/null, and reaps the child on a detached thread. The Windows file has no definition yet, so it needs one there or the build probably fails to link. On Windows the natural counterpart is ShellExecuteW with the "open" verb and SW_SHOWNORMAL. It hands the URL to the registered handler and returns without waiting for the browser, so there is no child to reap and no output to hide.

I convert the URL with the existing win::wide_name helper and return false if it comes back empty. ShellExecuteW returns an HINSTANCE that only works as an error code: values above 32 mean success. I cast it to INT_PTR before comparing. This needs <shellapi.h>, and the link should be checked for shell32. A test can only reasonably check that an empty or unconvertible string gives false.